Grouping the card list of a large deck by study statistics takes longer than it should. As the cards are collected from the deck's tree, each study card is touched once to be listed. The grouping then reaches back for the same card's forward statistics, by then often out of cache. Reversed views and cards without statistics get the same second trip. I want the grouping to be handed each card's forward statistics at the moment it is collected, with the groups and their order exactly as today. Cards without statistics should still count as unrated.

Right now `TreeStudyCardCollector::collect` walks the tree of cards and, for each study card, asks `hasReverseRatings` whether the card has been rated answer first. It then appends the card and calls `visit` with its index. Once the tree is done, it builds a `FullyReversedStudyCard` for every card it noted as rated, appends those, and visits them too. The grouping's callback receives only an index. It has to go back to `studyCards[index]` and work out the forward statistics itself, through `forwardStats`: a reversed check, then either `storedStudyStats` or the view's `studyStats()`. The walk prefetches each card and its stored statistics a few cards ahead so they are warm when the walk arrives. The classify step then fetches them a second time, after the moment has passed, and `hasReverseRatings` repeats the reversed check on its own.

The fix is to hand over the forward statistics together with the index, while the card is at hand. I am replacing the `std::function<void(std::size_t)>` with a small `FCStudyCardCollector::Visitor` interface whose `visit` takes the index and a `const FCStudyStats*`. I could have widened the `std::function` to two arguments. But the grouping side wants a templated `Classifier` that holds the sort order, the classify functor and the keys list. A plain virtual call on a concrete object also avoids the type-erased call for every card. `groupCollectedStudyCards`, which ignores the visits, gets a trivial do-nothing visitor.

In the walk, I fold the `hasReverseRatings` logic into the per-card branch. There is one `isReversed()` test, and it yields both the forward pointer and the reverse-rated flag. For a reversed view, I take `studyStats()` into a local `shared_ptr` that stays alive across the visit. That matters because the visitor contract says the pointer lives only for the call. For an ordinary card, I use the raw `storedStudyStats().get()` pointer without touching the reference count. The reversed views appended after the walk answer `studyStats()` with the statistics they answer as reverse, so I fetch that from `studyCards.back()` and pass it along.

There are edge cases. Null entries in the tree are still skipped. A card's statistics may be null; cards of a deck prepared for sharing carry none. So the pointer can be null, and the visitor has to substitute the empty statistics. That is why `forwardStats` now returns a pointer and the shared empty instance moves to `emptyStats()`. The `Classifier` keeps a reference to it. Holding a raw `const FCCard*` in the loop avoids copying the `shared_ptr`. I still push `cards[i]` itself so that the grouping keeps its reference.

Other places need to follow. Every other `FCStudyCardCollector` implementation has to move to the new signature and pass the forward statistics with the same meaning. Any caller of `forwardStats` that relied on it returning a reference now has to handle null. Those places still need a look across the project.

A test should pin down that grouping through the collector gives the same groups, in the same order, as grouping the equivalent flat list. The tree should mix nested groups, ordinary study cards, reversed views placed in the tree, cards rated answer first (which gain a trailing fully reversed view), unrated cards and cards with null statistics. It should also check that the statistics passed for each index match what `studyStats()` of the card at that index answers, with the empty statistics used wherever that is null.